The fast mission search has to agree with the per-pass search on every mission. Today it can disagree when the dry operating weight is not a number. With a NaN DOW no payload check ever ends the search, so the zero fuel weights keep falling in 10 kg steps past the point where they can be held exactly. The fast path then lands on different weights than the stepwise search. Both searches should give the same fields and the same messages for such missions.

PayloadStepsExact decides whether the fast search may jump straight to pass n with MZFW − 10(n − 1) rather than stepping down 10 kg at a time. It bounds the reach of the weights by std::max of |MZFW| and |DOW| + 20 and requires that reach to be under kExactWhole. When DOW is NaN, std::max probably just returns the MZFW term, because NaN comparisons are false. The bound then looks small and the shortcut is allowed. But a NaN DOW never ends the search, so the weights run on without limit. Once they pass −32768 kg, MZFW's last bit (1 + 0x5p-40) no longer fits and each 10 kg step rounds. The shortcut rounds only once, so the two searches diverge.

I'll add an explicit std::isnan(md.DOW) check at the top of PayloadStepsExact that returns false. This keeps the fast search on the exact stepwise path. I'm not trying to reorder the std::max arguments to make NaN propagate, because that would be fragile and hard to read. A NaN DOW has no finite reach anyway.

The test builds a WorkedMission with zeroed aH/aC coefficients, fixed bH/bC values, MZFW = 1 + 0x5p-40, DOW = NaN, MALW = −40,000, and MATOW and TCAP at 1e9. It then runs fast_search_check::CompareSearches and checks that the comparison ran and found no difference. I'll keep the test table-driven so that later edge cases of the shortcut proofs can go in as extra rows.